The art tests for the oil pressure, beta warning and start/generator gauges each repeat the same scaffolding. They look up a drawn bitmap by id, require it, check its role, and check that it has the gauge's width, height and 8-bit depth. Each round lamp, unlit and lit, also gets the same box-fill and lit-brighter checks. Every gauge copies this block by hand with its own size numbers, so the copies can drift apart and the check that actually matters is hard to find. I want these shared checks written once, so each gauge's test states only what is particular to it.

In the oil pressure test, the first case walks `kLamps`, an anonymous struct array of id and box. For each lamp it tests both the unlit id and id + 1. For each of those it requires the bitmap, checks `Role::kOverlay`, checks a 179 by 84 frame at 8 bits, and checks that the extent sits inside the box while covering the box shrunk by one pixel. It then reads both bitmaps again and compares mean brightness above 40, expecting a margin of 60. Around that it does the checks specific to this gauge: the lens colour lit is above 230 in red, and the dark glass is still red. The plate case repeats the role and frame checks for 0x2700. The beta warning and start/generator tests carry near-identical copies with their own sizes.

The cause is simply that no shared helpers exist for "a bitmap of this gauge with this role and frame" or for "a round lamp pair". I am adding these to the shared test header as a `Frame`, a `Lamp` type, `read_drawn`, `read_checked` and `check_round_lamps`. The oil pressure and beta warning files then declare `kFrame` and a `Lamp` array, and the start/generator file declares `kFrame`. I am keeping the lens-colour checks local because they are specific to oil pressure. The lit-versus-unlit brightness comparison is the same in the beta warning test, so it moves into the shared lamp check, with the same threshold as before.

I could have pushed the red-glass check into the helper as well, or parameterised it. But the beta warning lamps are not tested for colour, so the helper would gain options only one caller uses. The start/generator buttons use a margin of 50 and place/reach boxes rather than an inset, so they get `check_drawn_within` instead of the lamp helper.

There are some edge cases. The colour loop previously dereferenced `find_bitmap(...)->file` without its own guard, relying on the earlier REQUIRE. `read_drawn` now requires the bitmap itself. The id + 1 gets an explicit `uint16_t` cast to match the parameter. `drawn_bitmaps` is now called once per read rather than once per test. It returns a reference, so it is probably cached, but that still needs a look. The INFO in the colour loop now names the lamp rather than each bitmap.

The header now needs doctest and `<span>`, since the helpers use CHECK and REQUIRE and take the lamp array as a span. The counts of 9 bitmaps and the plate's lettering checks stay as they are. The tests should still pin down every earlier condition: the role, the frame, the one-pixel fill, lit clearly brighter than unlit, a bright red lens when lit, and red-dominant glass when dark. None of them may be quietly dropped in the move.